Settings reach their settings key through an injected opener callback and their data file through global platform calls, so tests must wire a custom opener and a placeholder location by hand. Settings should reach both the data file and the settings key only through the file system they are given. That way a test can hand over one fake file system and control every store access.

Today the fake key store in the test support hands out an opener lambda for Settings::open_key. MakeSettingsOn builds a default Settings, sets key_location to "fake" and plugs that lambda in. Settings itself defaults key_location to platform::DefaultSettingsKeyLocation() and open_key to platform::OpenSettingsKey. So the key path is a side channel next to the FileSystem abstraction, and the data file path resolution also goes around it. I am dropping the SettingsKeyOpener type and giving Settings a constructor that takes a FileSystem& and asks it for SettingsKeyLocation(). The fake key store then owns a FakeFileSystem (POSIX paths, root "/") that points back to it through key_store. Its open logic becomes a plain Open(KeyOpening) member that the fake file system can call. MakeSettingsOn shrinks to constructing Settings over store.files.

Because files holds a pointer back to the store, copying the store would leave the copy's files pointing at the original, so I delete copy construction and assignment. I keep the open counting and the missing-versus-created behaviour exactly as it is. I also add an on_open hook, called before every open, so tests can act at the moment of opening. DataFilePath now needs the FileSystem too, and the call sites and the real FileSystem's key opening still need a look. Tests should pin down that an open with kExistingOnly on a missing key reports kMissing, and that creation sets created. They should also check that on_open fires before the open is counted.